The sources are formatted inconsistently. Some declarations run past the line width, trailing comments are aligned unevenly, and short switch cases and constructor bodies are laid out in differing ways. Bring this file in line with the project's formatting style, matching the other files, so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the Reply members are padded to a wider column than the project style produces. The writeLog declaration also packs its parameters onto two long lines, and those lines overrun the column limit that the reformatting of the other files respects. Nothing here is wrong in behaviour; the only problem is layout drift. That drift makes every later change noisier to review, so I am fixing it across the tree in one pass and leaving no file half-done.

The fix is whitespace only. I close the gap before the member comments to the standard spacing, and I rewrap writeLog's parameter list at the limit, keeping continuation lines aligned under the opening parenthesis. No names, types, defaults or parameter order change, so the declaration still matches its definition and callers need nothing. The check is that the build stays clean and the existing tests still pass. A formatter check run over this file should report no further edits.